Vormik ignores its command line. Every launch opens one empty window, so a project file passed on the command line does nothing. That means a desktop file association, "Open with", or a shell command cannot open a project. There is also no --help or --version. The program should open each file named on the command line in its own window, and open one empty window when no file is given. It should also answer --help and --version with text, and those two must work on a machine that has no display.

Today main() sets up the allocator, builds a QApplication, sets the application name, window icon and desktop file name, installs the Japanese translation, and shows one TMain. A comment in main() says so plainly: command-line arguments are not read, and every run starts with an empty tree. To handle files I need a parser. QCommandLineParser gives help and version output, and it also handles positional FILE arguments. For the version text I need setApplicationVersion next to the name. Since both paths need the name, I will put that in one small helper and call it from both. The parser description also needs to be built in two places, so it gets a helper too.

The awkward part is --help and --version. QApplication needs a window system, so asking for help over ssh with no display would fail before the parser ever ran. So I first scan argv for the help and version spellings: -h, --help, -?, --help-all, -v and --version. If one is there, I build a plain QCoreApplication, name the program, and let parser.process print and exit. The return 0 after it is only a fallback. On the normal path I process a parser described the same way against the QApplication. I do this after the translator is installed, so the parser's own messages are probably translated.

For the files, I create a TMain for each positional argument, keeping them in a vector of unique_ptr so they live until exec returns. I loop up to max(files.size(), 1), so that no arguments still gives one empty window. Each window is shown before openAtStart is called. That way any error dialog for a missing or bad file has a visible parent, and that window stays empty. openAtStart is new on TMain. It passes the path to ProjectDocument::openFile, which checks that the file exists and is guarded. Tests should pin down a few things: no arguments gives one window, N files give N windows, a missing file warns but still leaves its window, and --version works with no display.